Python requirement strings are only partly checked today. For a requirement such as "psep==1.0.150;x", the tool reads the specifier and proposes an edit that would carry the broken tail into the rewritten requirement. It also accepts "~=1" as a PEP 440 specifier, although PEP 440 requires at least two release parts after "~=". And Poetry constraints with leading or trailing Unicode whitespace are rejected, even though Poetry strips that whitespace. Requirement text that PEP 440/508 cannot read should be reported as unreadable and left as written, while valid environment markers should be kept on update.

Today `is_pep440_clause` takes a clause, matches the longest operator from `kPep440Operators`, drops a ".*" suffix after "==" or "!=", and accepts whatever `parse_pep440` parses. It is shared by the PEP 440 path and the Poetry path. Because it never looks at how many release parts the version has, "~=1" passes in both grammars. PEP 440 says a compatible-release clause needs two parts, while Poetry reads "~=1" fine. So I'm adding a flag, `compatible_needs_two`. The PEP 440 caller passes true and the Poetry caller passes false, and the clause is rejected only when the flag is set, the operator is "~=", and `parsed->release.size()` is below two. That keeps one function instead of forking the clause reader.

The larger gap is everything after ";". The scanner that collects specifiers from a `[project]` dependencies array only extracts the specifier, so a tail like ";x" goes unjudged, and an edit would copy it into the new requirement. I need a reader for PEP 508 markers that matches what Python's `packaging` accepts. An atom is "value op value", where a value is one of the known marker variables or a quoted string. The operator is one of the comparison operators, "in", or "not in". Atoms are joined by "and"/"or", may be wrapped in parentheses, and are separated only by spaces and tabs.

For quoted strings, the tokenizer alone is not enough, because packaging then evaluates the string as a Python literal. So I'm adding a check for that literal body. It rejects a NUL or a bare line end, and a trailing backslash, which would escape the closing quote. It also requires complete \x, \u and \U escapes, with \U limited to 0x10FFFF, and a non-empty \N{...}. A backslash followed by CRLF counts as a line continuation. Word boundaries should behave like Python's "\b". Treating every byte at or above 0x80 as a word character is good enough, since no non-ASCII character may legally sit beside a marker word anyway.

For parentheses I only count instead of recursing. An opening "(" increments a counter before an atom, and a ")" after an atom decrements it. End of input is accepted only when the counter is zero. This gives correct nesting without using stack depth on hostile input. After any closings, the next word must be "and" or "or", or the marker is rejected. `is_pep508_marker` is exposed in the header so the pyproject scanner can call it. That caller also has to check that only spaces and tabs surround the specifier, not a no-break space, and mark the declaration as unreadable around its specifier when either check fails.

The Poetry grammar also needs to strip the whole constraint with Unicode whitespace before reading, because Poetry calls Python's strip. That way "\u00a0^1.0" reads, while Cargo still rejects a trailing tab or a no-break space.

Tests should cover several things. "~=1" should be unreadable under Pep440 and readable under Poetry, and "~=1.0" should be readable. Glued ranges like ">=1.1.0<1.2" should be rejected. In every grammar, a set of stray tails should be rejected: ";x", "#x", escape bytes, zero-width and bidi characters, ")", and " foo". There should be a marker table covering nesting, "not in", and bad escapes. An end-to-end pyproject run should show the unreadable rows preserved at every target level, and the marked requirement updated with its marker kept.